The recorder menu item ("Record1") stays greyed out because no recorder window exists at startup. Users cannot reach the recorder at all. It should be enabled and open the recorder each time it is chosen, the same way other tool windows are reachable.

Today the tool window registry only gets entries for windows created at startup. Each `ToolWindowEntry` wraps an existing widget. There is no recorder window, so "Record1" is disabled along with the truly missing tools ("GraphEd", "TrackEdit", "HotKeys1", "Access"). A long-lived recorder form isn't needed. The recorder suits a modal, per-use lifetime, so I'll register a "Recorder" entry with a null widget. Its open callback builds a `TRecordF` on the stack with `MainForm` as parent, runs it through `platform::RunModalDialog`, and lets it be freed on return. That means including `TRecordF.h` in the main form's window setup.

The registry probably needs to treat a null widget with a callback as available, which I still need to confirm. The test should move "Record1" out of the missing list and assert it is enabled, while the others stay disabled. Separately, `NewSeqClick` becomes a thin wrapper over a `NewSequence(bool offerFirstScene)`, so callers can skip the first-scene offer in `AskName`.